Several test suites each create their own scratch directory under /tmp with mkdtemp and clean it up by hand in TearDown or at the end of the test. The copies drift apart, and cleanup is skipped when a test bails early. I want one shared scratch-folder helper that every suite uses.

In the download test, DownloadFixture overrides SetUp to call mkdtemp on a hard-coded "/tmp/tevrako-download-XXXXXX" pattern and overrides TearDown to remove_all the folder. The config and error-report tests repeat the same pattern with their own prefixes. The render harness already has a TempDir class that uses temp_directory_path and cleans up in its destructor. A shared foundation/temp_folder.h type with RAII cleanup, a path() accessor and operator/ lets this fixture become a single member. Both overrides then go away, because HttpFixture's own SetUp and TearDown run unchanged.

At call sites, folder / "x.jpg" should keep working if TempFolder's operator/ returns a path. std::filesystem::is_empty takes a path, so FailedDownloadLeavesNoFile has to pass folder.path(). The existing assertions already check that no file is left after a failed download, so apart from the is_empty argument they need no change. The helper's destructor should probably ignore removal errors, as TempDir does now.